Several test files put a googletest assertion directly in the body of an unbraced single-line if. This form is easy to misread and may draw dangling-else warnings from the compiler or style checks. Every such conditional assertion should be braced, with no change in what the tests check.

In this RowCursorTest, the money-column check (that field 2 reports QMetaType::Double) runs only under PostgreSQL and sits on one unbraced line after the backend test. Googletest's EXPECT macros probably expand to their own if/else-style statement, and a trailing streamed message is attached through that expansion. Placing one inside a bare if can therefore trigger a dangling-else warning, and readers cannot easily tell what the condition guards. I will brace the body and leave the condition and assertion as they are.

The same pattern appears elsewhere: DbTest::TearDown, the Connect warning test, the StartupUpgrade plan check, CardStates, and ScratchTables. I will fix them all together so the style stays consistent, including the multi-line TearDown case. A project-wide search for other unbraced "if (...) EXPECT_" or ASSERT_ lines is still worth doing. Behaviour must not change, so the existing tests are the check: each should pass or fail exactly as before.